Large batches are slower than they need to be, and the time goes into filesystem work that repeats for every file. Each output's key in the list-wide collision check resolves its whole path, even though thousands of outputs share a handful of folders. Each file also checks again that its output folder can be made and written, after an earlier file in the same run has already found that folder writable. Both should happen once per folder per run. Collisions, including those through links, must still be caught exactly as they are today.

Today `ListClaims::Claim` passes every output path through `OutputKey`, which probably resolves the full path on disk. `PlanInput` runs `FolderProblem` (or `FolderWouldFail` when dry) on the target folder for every input. With a batch of thousands of files and a few output folders, most of that work is the same resolution repeated. I plan to cache the resolved folder key in a `folderKeys_` map, keyed by the text of the folder up to and including the last slash. I will then append the file name to the cached key, adding a slash if the key does not already end in one.

The catch is links. If the output name itself already exists, it may be a symlink to some other file, and the key has to follow that link or two outputs that land on the same file would not collide. So whenever `lstat` finds the path, or the path has no slash, I fall back to a full `OutputKey` of the whole path. Only names that don't exist yet use the cached folder key, and a missing name has no link of its own to resolve. I chose this over caching whole-path keys, which would never hit because every output differs, and over dropping resolution altogether, which would miss collisions through linked folders.

For the folder check, `PlanRules` gains `folderChecked`, and `PlanInput` skips the folder test when it is set. The batch runner keeps a set of folders that passed planning and sets the flag under its mutex. A test should pin down that two list entries writing through a symlinked folder, or onto an existing symlinked file, still collide. It should also check that a folder which passed once is not made or tested again for later files, while the first file's refusal still comes through.